When a termination request (such as Ctrl-C) comes in while the terminal front end is asking a yes/no question, the prompt keeps waiting for input. Once the user has asked to stop, the question should be answered Yes at once, so the batch can wind down without blocking on a prompt nobody intends to answer.

Right now TerminalView::AskYesNo returns Yes without asking only when stdin is not a terminal. Otherwise it prints the question and reads stdin one byte at a time. When read fails with EINTR it simply goes back to reading, because the existing comment assumes a second Ctrl-C just sets the flag again. So a termination request that arrives while the question is up, or before it is asked, still leaves the process waiting on the keyboard. The view has no way to see that request, so I give it a pointer, yesWithoutAsking, to an atomic<bool>. It defaults to nullptr, so callers that never set it behave as before. I check the pointer before prompting and again on each EINTR.

A pointer to an atomic fits a flag set from a signal handler. Having the caller pass the answer in would not cover a request that comes in while read is blocked. One edge case needs care: if the signal does not interrupt read, the prompt still waits for a byte, and whoever sets up the handler probably needs to make sure EINTR is actually delivered. A test should pin down three things: a preset flag returns true without printing, a null pointer keeps the old behaviour, and the flag set during the read makes the next EINTR return true.